Drawing files now keep their texts as the file's own bytes, and they are decoded only when shown, using the drawing's character set. The number or label painted on a player's body still goes to `drawBodyC` as a bare byte string, with nothing that says which character set those bytes are in. A label with non-ASCII characters, such as a Central European or Cyrillic name or initial, can therefore be painted wrongly, or differently from how the same bytes look in the dialogs. Body labels should be painted in the drawing's current character set, the same way titles and notes are.

Today `drawBodyC` takes the canvas, the skin, shirt and mask images, the skin and team colours, the rotation, the x and y position, a `const char*` label and a final colour. The test fixture's `Figure::draw` passes `kBlack` as that colour. The label is only bytes. The surrounding code has moved to "store the file's bytes, decode at display with the charset": `readTexts` and `noteForSave` no longer convert, and the title and notes dialogs decode with `fromCodePage(bytes, charset)` or `decodeHeadlineBytes`. So the body painter is the odd one out. It has no way to know whether a byte like 0xC8 means "Č" or "И".

I could decode in every caller and hand `drawBodyC` a `QString` or UTF-8. That would change the C-style signature more deeply, though, and push the same conversion into each call site. I could also have the painter read the current charset from shared state, but that hides an input and makes the function harder to test in isolation. Passing the charset as one more integer, right after the label and before the colour, keeps the byte label as it is stored. It also makes the painter decode it the same way the dialogs do.

Every existing call has to gain that argument. In this test file that means `Figure::draw` and each line of `BadArgumentsFailAndPaintNothing`. I'll pass 0 there. The labels in these tests are plain ASCII like "1", so the output should not move, and the existing pixel expectations should still hold as a check that nothing else changed. The production callers need to pass the drawing's current charset, probably the same `fontCharset` the dialogs use. I still need to go through those callers.

The argument checks must stay as they are. A null canvas, skin, shirt or mask, a skin copy only 49 pixels wide, a null `QImage` for the shirt, a rotation of 45, or a null label must still return 0 and leave the canvas snapshot equal to `before`. The new argument must not be touched before those checks reject the call. In that test it is always 0, so it cannot be the reason a call fails, and each rejection still comes from the argument meant to cause it. I also want a charset the painter does not know to fall back sensibly rather than fail, but that needs a look at the decoding helper.

For tests, the bad-argument cases pin down that the extra argument does not weaken validation. The fixture's normal draws pin down that ASCII labels look the same. A good next test would paint one non-ASCII label byte under two different charsets and expect different glyphs. That is the behaviour this work is actually for.